The debug log writer follows a link left where the log file should be. It appends log lines to whatever file the link points at, and a dangling link makes it create that target. The log must only ever be written as a real file at its own name.

Today DebugLog checks the log's size and may rotate it. It then calls ::open on LogFileName with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and platform::DataFileMode. The open resolves links, so a link planted at that name sends our lines into another file, and O_CREAT creates the target of a dangling link. I could lstat the name first, but the name could be swapped between that check and the open. Adding O_NOFOLLOW makes the open itself refuse a final link. The refusal returns fd < 0, which already takes the existing path of returning the message without logging. Losing a line is acceptable there, and the caller is not stopped.

O_NOFOLLOW only covers the last path component, which is the case in question. Whether GetFileSize and RenameToExtension follow a link still needs a look. A test should plant a link to a victim file and check that the victim stays untouched. It should then plant a dangling link and check that its target is never created. The test needs <unistd.h> for symlink.